The renderer keeps its own small Rgb pixel type next to the project's TColor3 colour type, so the two describe the same thing twice. The frame, sky and island buffers and their callers should use the single shared colour type, with identical pixels and channel values.

The benchmark setup fills the sky buffer through r.Far for every row 0..600 and column 0..800, and fills the island layer through r.Island for rows 400..479 on every other column up to 1600. Each pixel is built with brace-initialised Rgb. Once the renderer's buffers hold TColor3 and Rgb goes away, this no longer compiles. So the bench, the reference-compose test and the sprite tests all need to construct TColor3 instead. TColor3 then has to accept three plain values the way Rgb did, which is probably why MakeRGB drops its nested braces. I could keep Rgb as an alias, but then the duplicate name stays.

The risk is silent channel reordering. The first brace value must still be blue, because the island test treats Island{1,0,0} as "blue 1: still island". The bench's island colour 30,60,20 must keep a nonzero blue, or the island layer reads as empty. The existing comparison of fast and plain rendering, plus the per-channel sprite expectations, should pin the field order.